The benchmark code keeps its own private helpers for loading the sample and 3,000-failure fleet data sets once, and for computing the censoring share at each failure's time. Other benchmarks or tools that want the same data and shares would have to copy them. They should be shared in the tools header so every benchmark measures against identical inputs.

Today the Smirnov benchmarks define a local Data(which) that holds two function-local statics, the sample loaded from TOVIMO_SAMPLE and FleetDataset(3000). Index 0 returns the sample and anything else returns the fleet. They also define a local Shares(st) that fills a vector with CDF_Gauss(st.Sred, st.SKO, MasProbl[i].time) for every failure. I want both in the tools header next to SampleDataset and FleetDataset. Then any benchmark can reuse them and the inputs stay consistent. I take the sample path as a parameter rather than hard-coding the macro, because the header shouldn't depend on a build define.

Moving them in means the header now needs distributions.h for CDF_Gauss and <vector>. In the benchmark file, Data becomes a thin forward to BenchDataset, and each Shares call switches to FailureShares. One edge case: the statics are created on the first call, so the path passed on the first call is the one that sticks. Later calls with a different path still get the first sample. That is fine while there is one caller, but I document it as "loaded once". A test should check that FailureShares matches CDF_Gauss element by element and gives an empty vector when MasProbl is empty.